Constant list literals in formulas, such as a list of strings to match against, are copied in full every time a message is processed. Every copy is deep, so each element gets a new allocation on every run. That cost grows with list size and message rate. The wanted outcome is for these constant lists to be shared by their copies, as long as nobody changes them. A copy that is changed must get its own elements. The constant and any other holders must stay untouched. Moved-from values and destruction order must keep working as before.

Today a Dynamic owns its payload outright. copyPayload builds a fresh vector for a LIST, and asList hands out the vector directly. The IR generator folds a list of constants into one Dynamic and interns it, and a PushConst copies that constant on every run, so the whole vector is deep-copied each time. I want a LIST variant that holds a counted pointer to shared elements. Copies bump the count, and the mutable asList first detaches into a private vector. The other approach the code suggests is to make every list shared. I reject it because ordinary lists are built and changed constantly, and they would pay for counting and for the detach check. So sharing is opt-in through a named constructor, which the IR generator uses for folded constants.

The edge cases carry most of the risk. A moved-from shared list must become an empty list of its own, matching a moved-from vector, and the holder count moves with the pointer. The detach copies the elements before releasing the old count, because with the last holder the release frees them. A const view taken before a detach must stay valid while any holder remains. Self-assignment from one's own element (`last = last.asList()[0]`) must survive the payload being released. Destruction must release rather than destroy a vector. In the VM's indexWith, an element moved out of a stack-owned container would otherwise strip the constant, so the container should be made private first.

The test should pin down several things. Copies share one set of elements, checked by the address of the const view. Changing one copy leaves the original, the earlier views and a third holder intact. The moved-from value is an empty LIST. Copies outlive the value they came from. Copy, move and assignment chains keep equality with a plain list.